Quaternion slerp in the portable math path costs more than it should. Almost every call with quaternions that are not nearly parallel spends its time in a two-argument arc tangent, and the sum that forms the dot product is one long chain of dependent additions. I want the portable slerp to get cheaper while its outputs stay as they are: the same floats as now for ordinary inputs, the same shorter-arc sign handling, and the same linear weights for nearly parallel inputs and for a NaN dot product. Callers and the cross-backend comparisons depend on the current results.

Today QuaternionSlerp forms the dot product in double and takes its sign out as a factor of plus or minus one. When 1 - c exceeds kNearTolerance it computes s = sqrt(1 - c²) and gets the angle as atan2(s, c rounded to float), with the angle and 1/s each rounded to float. The sine weights are then scaled by that reciprocal, and k1 is finally multiplied by the sign. The atan2 is the costly step, and I cannot simply replace it with acos(c) or acos(rounded c). The point (s, rounded c) is not a unit vector, so neither of those gives the same angle. Any replacement has to reproduce exactly what atan2 answers for that slightly skewed point.

The way out is geometric. (s, c) is a unit vector at angle acos(c). Moving its cosine from c to rounded c turns it by s·(c − rounded c) to first order, because the derivative of atan2(y, x) with respect to x is −y/(x²+y²), which is −s here. The second-order term is below 1e-15. So acos(c) plus that one product rounds to the same float as the atan2, apart from ties in the last bits of a double, and acos with a multiply-add is much cheaper. I'll write this argument into the comment, because otherwise the correction term looks like magic. I'll also sum the dot product in two pairs, which removes one addition from the dependent chain. In double this only moves the last bits of the sum, but it can still shift a rounding in rare cases, so I won't call the result strictly bit-identical.

The sign handling becomes fabs(d) plus a negation of k1 when d < 0. This has to keep the NaN behaviour. A NaN dot product fails the tolerance test and fails d < 0, so the weights stay linear and k1 keeps its sign, as before. I'll also compute the second weight from k1 instead of recomputing double(t); the two hold the same value.

Tests should compare the new angle against the old atan2 form over a dense sweep of cosines, checking for equal floats, and then compare whole slerp outputs on random pairs. They should also cover antipodal pairs where d < 0, pairs just either side of kNearTolerance, t equal to 0 and 1, and a NaN input that must still take the linear path.